Several spots in the code pack multiple assignments into one statement with the comma operator, for example setting offsetX and offsetY together when trimming frames, or setting item width, height and totalDelay on reload. This is easy to misread and mis-edit. Each assignment should stand as its own statement. Behaviour must not change.

Right now TVellCollection::LoadFrames and TVellCollection::Reload assign the trimmed frame offsets and the item dimensions with comma expressions. One example is out.offsetX = off.x, out.offsetY = off.y. Another is item.width = w, item.height = h, item.totalDelay = total. The comma operator evaluates left to right and each assignment stands alone, so nothing is wrong with the result. The trouble is how it reads. The style can pass for a declaration or a call argument list, and a stray edit could quietly change what the line means. The same cleanup is also going in for the min/max updates in DrawRotate. The TileFill family is also getting its offset parameters reordered to offsetX, offsetY, which is a separate fix in another file.

I'll split each comma expression into separate statements in the same order. The Trim condition, the recreate and image checks, and the call to Convert stay as they are. Behaviour is unchanged, so no new test is needed. The existing frame-loading tests just need to keep passing, with the offsets and dimensions they expect still matching.